The per-board record that tests inspect is moving out of the old device-table header into its own board module, and the handle and pipe calls now live apart from the old USB API header. The Identify tests still include the old headers and read slots through the old accessor, so they stop building. They should compile against the new layout and keep checking exactly what they check today.

These tests include core/device_table.h and usb/usb_api.h, and read a slot's state through device(n), checking Handle and bDeviceWasHere. Elsewhere, code now reaches that state through board_record(slot), which returns a mutable Board&. The bulk routines already take it that way instead of const TDeviceData&. Their exported bulk functions are being taken out of the USB file. So the old accessor and headers are going away, and every test that looks inside a slot has to follow. The handle and pipe entry points this file exercises, GetDeviceHandle and the pipe query, are probably declared in pipes/pipes.h now, so that header replaces usb_api.h. I still need to confirm that it declares everything this file calls.

I could keep a device() alias in a compatibility header so the tests stay as they are. I'd rather not leave two names for the same record, so I rename the calls directly. The field names Handle and bDeviceWasHere keep their meaning, so the assertions do not change. After a short serial read, the call returns 31 and the board keeps its handle without being marked gone. After an unplug, the call returns 1617 and the board is marked. An out-of-range index passed to GetDeviceHandle returns 2, and a good handle matches the record's Handle. The other test files that look inside slots, the device-table and bulk/stream suites, get the same rename in the same pass.